The block picture still reaches into the graph environment's public fields (xTo, yTop, clientRect) and passes explicit point counts to the drawing surface's Polygon. The environment now hides its paint state behind read-only accessors, and the surface takes polygons as a whole array instead of a pointer and a count. The block view must keep drawing the same picture while building against those interfaces, so that it does not hold the refactoring back.

Today ProjectCorner scales the well by reading env.xTo and env.yTop directly and dividing each by 3. Draw reads env.clientRect.right and env.clientRect.bottom to frame the background rectangle. DrawCube builds three four-point arrays for the top, front and right faces and calls dc.Polygon with each array and the literal count 4. The environment is becoming a class whose paint state is reachable only through accessors; the tests elsewhere already read XFrom(), XTo(), YTop(), YBottom() and ClientRect(). DrawSamples and DrawRun now take std::span, which suggests the surface's Polygon follows the same style, probably taking the points as a span that picks up the size from the array. So the fix here is mechanical: read XTo(), YTop() and ClientRect() and drop the explicit 4.

I could keep a pointer-and-count overload on the surface just for this caller, but that would keep the size stated twice, once in the array type and once as a literal, and the arrays here are fixed-size, so letting the array carry its own length removes a way for the two to drift. I still need to check that Polygon really accepts a fixed array this way and that no other callers in the block or game code still use the old form. The projection math and drawing order (cells, then well, then text) stay as they are, so the existing block-picture tests should pass unchanged. Any test should show that a drawn cube and the frame rectangle still land at the same pixels for a given window.